When a user edits a model value through the model view, such as Ads2's cell count "N", to something the element cannot run with, the MLD model library rebuild in CheckModels still copies whatever the element returns into the library. It also still writes those matrices into the fixed-size blocks. Affected blocks should instead keep their previous model, and the library should stay consistent.

Right now CheckModels, for each valve mode and duration, calls GetTransitionPower and GetForcedResponse on the element. It writes the results straight into the bed's model library with SetBlock, at column 1 and at column NState+1. When the element has refused a step because of an edited value, those calls probably return matrices that are not NState×NState and NState×1. SetBlock then writes the wrong shape into the fixed layout. I'd rather not reject the whole rebuild or abort. Instead I check each result's Rows() and Cols() against n = NState. I only write phi when it is n×n and gam when it is n×1, so each block keeps its last good model.

I check the two matrices separately, since one may be valid while the other isn't. The trend overlay has the same kind of edited-N problem, with its middle-cell index going out of range, and it is handled elsewhere. A test should edit N to something invalid, force a rebuild, and confirm the library keeps its shape and its earlier values.